When a test in the suite opens a modal dialog or a pop-up menu and nothing answers it, the test runner hangs until ctest's timeout kills it. That is slow, and it does not say which test or which window caused the hang. Such a window should be closed promptly, and the running test should fail with a message naming the window, so the cause is obvious at once.

Today runAll in the test registry builds each registered test and runs it in turn. Nothing watches for a window that blocks. A test that opens a modal dialog, or clicks a tool button in InstantPopup mode so that its menu opens, sits in a nested event loop until the process is killed. Tests that mean to answer a modal already use ModalDriver from modaldriver.h, so an unexpected modal is one that appears while no ModalDriver is alive.

I want a small QObject owned by runAll for the whole run, built once before the loop. It uses a QTimer polling every 50 ms, which keeps firing inside nested modal and popup loops. On each tick it does nothing if ModalDriver::liveDrivers() is above zero. Otherwise it checks QApplication::activePopupWidget() first, because a popup can sit above a modal, and then activeModalWidget(). For a visible window it takes the title, or the class name when the title is empty, so the message is useful. It rejects the window if it is a QDialog and closes it otherwise, then calls QTest::qFail with that name so the failure lands on the current test. liveDrivers() probably needs adding or checking in modaldriver. To test the guard, I would open a titled QDialog with exec() and no driver, then verify it returns quickly and the test is marked failed with that title.